Cursors on a table can go on trusting a cached key path after their own transaction has already changed the same index. Page stamps move only at the transaction's first change, so later inserts or deletes in that transaction go unnoticed and a cursor can read stale or wrong positions. Cursors need a reliable per-index signal that entries changed. Diagnostics also need to reach the container holding client table locks.

Today the table holds its lock containers, `transContent_` and `cursorContent_`, but only the content container is exposed for checks. To tell whether its key path still holds, a cursor relies on page stamps, and those move only at a transaction's first change. After that, further changes in the same transaction leave the stamps as they were, so cursors of the changing database can keep walking a path that is no longer valid. I want a counter per index that is bumped on every entry change, so a cursor can record the value and compare it later. I'm choosing this over forcing a stamp bump on every change, which would touch page handling and the stamp logic across the board. `NotifyCursorsOfChange` is already there, but it works per database and ref and does not say which index changed. I'll use a fixed array of atomics, `kIndexSlots` = 257 entries. `IndexChangeCount` returns 0 for an index out of range. `NoteIndexChange` with a negative argument bumps every slot, for operations that touch all indexes. I'll also expose `cursorContent_` through an accessor, since client table locks live there and checks need it.

The insert, delete and update paths still need a look so they call `NoteIndexChange` for each index they modify. Cursor code then has to store the count and compare it before reusing a key path. Tests should cover several changes within one transaction, with a cursor on that index seeing each one. They should also check that a negative index bumps all slots and that an out-of-range index reads 0.